Today the connection can run a statement or check for rows only from a finished SQL string. Callers must splice values into the text themselves, quoting strings and formatting numbers. That is fragile: a name holding an apostrophe or accented letters has to be escaped just right. Each call also builds a new statement even when the same one runs many times. We want the connection to run statements and row checks with the values passed separately, in order. It should also fetch the first column of a query's rows with each value keeping its kind (integer, number, text or Null). Attendee sign-up checks and the row-existence helpers should then use this.

The connection offers Execute(sql) and HasRows(sql), which take Jet-dialect text and rewrite it. Helpers such as RowExists and RequireLeague build the text with IntToStr and SqlQuote. The attendee form opens scratch TADOQuery objects just to list open sessions or test for an existing enrolment. The dataset code already has BindVariant and BindParameters for its own use, but they sit in an anonymous namespace there. I plan to move them next to the StatementCache, together with a ColumnValue reader. Then the connection can expose parameterised Execute and HasRows overloads and a ColumnValues method. These take SQLite's own dialect with ? placeholders and go through the statement cache. The overloads skip the Jet rewrite because the caller writes plain SQLite. Binding beats tightening the quoting: it removes escaping as a concern entirely, and the cached prepared statement suits commands that run again and again.

Binding and reading have edge cases. Empty and Null both bind as NULL, and a Boolean binds as -1 or 0, matching the existing BindVariant. A date binds as its double. On the way back, a text column is read by its byte length, not up to a terminating zero. Integers come back as 64-bit values, so ColumnValues should yield varInteger. RowExists and RequireRow need a value list, and their callers must switch to ? placeholders. In the form, RebuildOpenSessions should order by rowid so sessions stay in sign-up order.

The test should write a name that has a quote, a Ł and an injected-looking tail, plus a double, a date and a Null. It must show that HasRows finds the exact name and its upper-case form, since the column is NOCASE, but not a prefix. An UPDATE through the cache should report 3 rows. ColumnValues should give integer IDs in order, the stored text, number and date read back unchanged, Null for an unset column, and an empty list when nothing matches. A bad table must still throw EDatabaseError.